When a course is much longer across than along (for example 2000 along and 3000 across), the printed page goes wrong. The picture is scaled to fit the printable width, then placed below the heading texts, and at that scale it runs past the bottom of the printable area. The bottom of the course, including its frame, is lost. The course picture should instead be printed smaller, so that it ends exactly at the bottom of the printable area, with its proportions kept. This keeps every course on one complete page.

The print path appears to pick one scale for the course picture: the smaller of the horizontal fit, (printable width − 200) / length, and a vertical fit, (printable height − 1000) / width. The picture then starts at a vertical offset that grows by 100 for each heading path that has content. If that is how it works, the vertical fit assumes only the fixed 1000 of headroom and ignores the extra heading lines. For a course that is long across, the picture's height at that scale, width × scale, can exceed printable height − top. The bottom of the picture then runs off the page. I still need to confirm this in the print code. A test built around that arithmetic will show the overflow directly.

The fix I want happens after the real top is known. If the scaled height does not fit below it, the scale is recomputed as (printable height − top) / width and used for both axes. I prefer this to two other options. Clipping would lose the frame. Squeezing only the vertical axis would distort the course. Breaking onto a second page is also ruled out, because the existing test expects headings and picture on one page. Shrinking uniformly means the right edge moves left as well, so the printed course also becomes narrower.

Edge cases matter. When there are no headings, top is 1000, the fitted scale already respects the height, and nothing should change. The shrunk scale must not produce a bottom beyond the printable height, even after integer truncation. Page coordinates are in 600 dpi device units, measured from the printable rectangle. The rendered PDF covers the full paper, so the printable origin offset has to be added.

The test loads trial.vmx, sets length 2000 and width 3000, and reads the paper and printable rectangles at 600 dpi. It asserts that the course really is too tall at the fitted scale, so the case cannot pass trivially. It then computes the expected right and bottom edges and renders the PDF at 100 dpi, dividing coordinates by 6. Three checks pin the behaviour. A dark pixel must lie on the frame's right side. Everything in a band 600 units wide to the right of that side must be white, which proves the width shrank too. A dark pixel must lie along the bottom frame, which must end within the page. Afterwards the test removes the rendered image and the PDF.